When the Quillo label service cannot be used, callers only learn that a request failed. An unconfigured Site.ini, a host that refuses connections, or a timeout all look the same. So the warehouses window says "Email address not found in Quillo accounts" even when no lookup ever happened. Each failed request should leave a plain sentence behind. It should name the missing or bad Site.ini [Quillo] key, or give the host and the reason it could not be reached. Any real HTTP answer should clear that sentence, so the sentence is never stale and screens can show the true cause.

Today Send refuses to go out when the host is empty, the API key is empty, or the host fails the host-name pattern. In that case it sets QuilloRequestOk to false and returns a failed answer, and nothing records which of the three checks failed. RunExchange wires the timeout timer straight to QNetworkReply::abort. A timeout and a refused connection both end as Outcome::NoAnswer, with only QuilloTransportFailed set. The information is lost at the point where it is still known.

I want a global, QuilloServiceProblem, kept alongside QuilloRequestOk and QuilloTransportFailed. The existing functions return plain strings or bools, and their callers already read those flags. Threading a reason through every signature would touch far more code for the same result. In RunExchange I replace the direct abort connection with a lambda that marks timedOut before aborting. Otherwise the reply's errorString would only say the operation was cancelled, and I could not tell a timeout from any other abort. The timeout wording is "no answer within N seconds". Other failures take the reply's own errorString, and Send wraps either one as "The Quillo label service at host could not be reached: …".

For the unconfigured case the checks go in a fixed order: host empty, then key empty, then bad host. When both host and key are empty, the host is reported. "bad host/x" with a valid key reaches the pattern message. The problem text must be cleared whenever an HTTP answer arrives, even a 503, so an old reason never sticks to a later failure. The callers in the warehouses window still need a look so they append the reason after their own message.

The test should pin the exact timeout sentence with the fixture's one-second limit, and the cleared value after a 503. It should pin the "Connection refused." text for a closed local port. It should also cover each unconfigured case through both GetProjects and FindUserIdByEmail, and check that no request reaches the fake service in any of them.